The TFdr1 dialog handles Enter in its Edit2 line edit through its own hand-written event filter. Pressing Enter there clicks SpeedButton2 when the field is blank and BitBtn1 otherwise. Other key shortcuts in the dialog, such as Esc, already go through the shared Keys helpers. Enter should work the same way for the user, but through that common path, so the dialog carries no custom key plumbing.

Right now the constructor installs the dialog as an event filter on Edit2. TFdr1::eventFilter watches for a KeyPress of Qt::Key_Return or Qt::Key_Enter on that widget. It checks whether Edit2's trimmed text is empty, clicks SpeedButton2 or BitBtn1 to match, and consumes the event. Everything else goes to QDialog::eventFilter. Esc is already wired through Keys::escClicks, so this override exists only for Enter. It is also the only reason the file includes QKeyEvent.

I'll swap it for Keys::enterRuns on Edit2, with a lambda that keeps the same trimmed-empty branch. That lets me delete the override, its declaration in the header, and the QKeyEvent include. I'm assuming enterRuns catches both Return and Enter and swallows the key the way the old filter did. I still need to check that, because if the key leaks through, QDialog's default button could fire as well. A test should press Return and keypad Enter in Edit2, once with whitespace-only text and once with real text. It should assert that exactly one of SpeedButton2 or BitBtn1 activates, and that nothing else does.